The File menu can export the point list for the SCADA master as CSV or XML, but it cannot read one back. An engineer who edits the exported list has no way to bring those selections and that Class 0 order into the configuration. File should offer "Import Point List..." next to "Export Point List...".

buildMenu builds the File menu from a table of rows. Each row gives a name, text, shortcut, caption, hint and the slot to run. Right now "Export Point List..." is followed directly by "Compare With File...", and no row reads a list in. The workspace is gaining importWithDialog, which refuses while a transfer runs, asks about unsaved changes, picks CSV or XML by suffix and reports what cannot be taken. So the menu only needs a row named FileImport1 with a slot FileImport1Execute that probably just calls it. I put the row directly after Export so the paired commands sit together and the separator logic around RecentListStart stays as it is.

Tests pin the File menu's item order with Import between Export and Compare, both with and without recent files. They also check the caption and hint. Choosing a CSV must set ClassSelection and Class0Order as the list gives them, leave the title as "DNP Configure *", and show no error.